The user-side GUI test still reaches the user-table state through the form's window state, via `State().Users`. The form now exposes user controls through their own accessor, so this test has to follow that API. Otherwise it stops compiling and loses coverage of the user-table behaviour.

In this test, the helper that builds the tweets user table reads its row count via `frm->State().Users.UserTables.front()`. The named-tables test waits on `frm->State().Users.CurUserTable == 1`. Across the project the form is being split up. User controls are reached through `UserCtl()`, tweet controls through `TweetCtl()`, and click handlers through sub-objects such as `Users().List()` and `Editing()`. The other tests and `MainWindow` already use these. The `Users` member of the state probably no longer exists there, so both reads have to move to `frm->UserCtl()`.

`frm->State().TweetsTable` stays as it is, because the tweets table still sits on the state. Only the user-side reads move.

The checks themselves do not change. After BuildTweetsUT the first user table must have more than zero rows, and the GUI row count must match it. Clicking the first named table must make `CurUserTable` equal 1. Keeping those assertions exactly as they are shows the accessor change alters no behaviour.